The rules for which TLS servers a client accepts are tested in several places, each with its own hand-written list of certificates and host names. The POP3 Dovecot test keeps one list, the POP3 scripted-server test keeps a second, the TLS channel test keeps a third, and the IMAP Dovecot test only checks the impostor case. These lists can drift apart, so POP3 and IMAP could end up checked against different rules without anyone noticing. I want one certificate table that both protocols run against, both on loopback and against the real Dovecot instances.

Today `Pop3sAcceptsOnlyServersItCanVerify` holds a local `Case` struct and its own array of five rows. Each row names an instance environment variable (`TAVLO_DOVECOT_ENV` or `TAVLO_DOVECOT_IMPOSTOR_ENV`), an optional trust file (`tls/ca.crt`, `tls/other-ca.crt`, or none), a host and whether the server should be accepted. For each row it sets `SSL_CERT_FILE` to the trust file, clears `SSL_CERT_DIR` with `ScopedEnvironmentVariable`, and connects with `m_bUseTls` set. The IMAP Dovecot test has only the single impostor check. The scripted-server suites carry their own `TlsCase`, `PeerCase` and `RefusalCase` lists, which include identities Dovecot never serves, such as self-signed and wrong-host certificates.

I plan a shared support header, `TlsPeerCases.h`, that gives one table of `TlsPeerCase` rows, each with at least `name`, `host` and `accepted`. Alongside it go two helpers. `TlsPeerTrust` is an RAII object that sets up the trust environment a row asks for. `DovecotInstanceVariableFor` returns the environment variable of the Dovecot instance serving that row's certificate, or nothing when no instance does. The POP3 loop walks `TlsPeerCases()` and skips rows with no variable. Rows with a variable whose instance isn't running still get `ADD_FAILURE`, as they do now. The IMAP Dovecot test gets the same loop against the IMAPS port. It also checks `IsConnected` and that a `QueryMailboxStatus` after a refusal returns `NotLoggedIn`, so a refusal really leaves no session behind. The removed loopback suites move into the TLS channel test, where the table and the handshake deadline run through both the POP3 session and the IMAP client.

I could have kept the local array and only copied rows into the IMAP test. That keeps the duplication, which is the very problem. Putting trust setup in `TlsPeerTrust` rather than repeating the two `ScopedEnvironmentVariable` calls keeps the `SSL_CERT_DIR` clearing in one place, so no caller can forget it. I need to check that the helper still clears `SSL_CERT_DIR`. If it doesn't, a system store could make the "not trusted" row pass by accident.

While in this file I'm also moving `MailboxPreparer` onto `port::UniqueSocket`. The old destructor closed the raw handle by hand and only sent `LOGOUT` when there was no error. With the owning wrapper, the destructor only sends `LOGOUT` when the socket is valid and no error was recorded, and the close happens automatically. One edge case: when the connect fails, the constructor returns with `m_error` set. The socket may still be valid at that point, so the wrapper has to close it without `LOGOUT` being sent, and the `m_error.empty()` guard takes care of that. Every send, wait and receive call changes to `m_socket.Get()`. The `!m_socket` test depends on `UniqueSocket` having a boolean conversion, which I should confirm in its header.

The tests should pin down the following for every table row a Dovecot instance can serve. An accepted row connects and reads the mailbox. A refused row fails the handshake and leaves no session. The same impostor server counts as accepted once its CA is trusted, which shows that the refusal comes from certificate verification and not from a broken instance. The address row (`127.0.0.1`) has to match the certificate's IP entry. Rows with no Dovecot instance stay covered by the loopback suite.